Opening a large report is slow and takes a lot of memory before anything shows. Every row of the query is read and every page is laid out up front, and only then can the preview show page 1. For reports with many thousands of rows that is a long wait for something the user may only glance at.

The first pages should appear as soon as their rows are read, and later pages should be laid out when the user moves to them. Printing or exporting to PDF must still produce every page, with subtotals and totals correct.

Today the `PageLayout` constructor takes a const `ReportRows` that has already read the whole query. It measures every column against every row's text. It then builds the full `items_` list of rows, subtotals and totals, and walks `layPage` over all of it to fill `starts_`. A `Cell` holds either a made `QString` or a `QStringView` into the rows' shared text buffer. `pageCount()` is therefore always final, and `printPages` can take the layout as const.

The delay comes from that eager pass. Both the reading and the layout scale with the whole report, and nothing can be drawn until both finish. `ReportRows` is turning into a streaming reader with `open`, `readUpTo` and `complete`. Its texts become a UTF-8 `std::string` and `cell` returns a `QString`, so a `QStringView` into it is no longer possible. `Cell` therefore collapses to one owned `text`.

The layout needs to grow in step with the reader. In the constructor I read up to `kMeasuredRows` and size the columns on those rows and the captions. Re-measuring later would reflow pages already shown, so a longer value further on simply wraps in its cell. I then lay out only what those rows allow, passing `layOut(INT_MAX, false)` so that it stops rather than reading on. `layOutUntil(pages)` continues, reading as needed. Before laying out a page I make sure enough items exist for it. I would rather not run `layPage` speculatively. Instead I bound how many items a page can possibly hold with `mostPerPage_`, computed from the area height in millimetres plus a little, on the premise that every item takes at least a line's padding. `itemsFor` fills items until there are more than `start.item + mostPerPage_`, or the last item is made. Subtotals go in when a group's `end` equals the count of row items. The totals come last and set `lastItem_`. `complete_` holds once the last item is made and `next_` is past the end.

On edge cases, a subtotal can only be placed once its group is closed. `ReportRows` closes a group when a row of another group arrives, or reads everything up front when the query is not sorted on the group field, so its ends should be trustworthy. Zero rows, or no `rows_` at all when the query failed, must still give one page with the title and totals. Reading can be slow, and the caller may react to repaints or events while it runs. A re-entrant `layOutUntil` would corrupt `starts_`, so I guard it with `laying_` and simply return. `pageCount()` now means "laid out so far", and I document it that way.

Elsewhere, `printPages` takes a non-const layout and lays out page by page as it prints, so output stays complete. The preview and any page navigation probably need a look. They should call `layOutUntil` when moving past the known pages, and show a count that is not yet final until `complete()` holds.

A test should check that a report with far more than `kMeasuredRows` rows starts with only some pages and `complete()` false. It should check that `layOutUntil` of a large number ends complete, with page starts identical to a fully eager layout of the same rows. Subtotals should sit right after each group's last row, including at page boundaries, and the totals should match. Empty and failed-query reports should still give one page.